When the host sends ANSI colour and attribute sequences and escape removal is on, the terminal page shows everything as white on black. The escapes are stripped and the colour information is lost. Users connecting to painted hosts lose the red warnings, coloured backgrounds and reversed highlights that the host meant them to see. The terminal page should show each run of text in the foreground and background colours the host asked for, including reverse video. The plain text of every line must stay exactly as it is now.

Today TTerminalView::DrawView asks TerminalRowsText for plain strings built from client_.Lines(i). For each row it fills a black rectangle 80 cells wide and draws the whole string in white. With escape removal on, the line ring throws the SGR sequences away along with the rest, so the view has nothing to colour with. The fix has to start in the ring. It has to keep, for each line, runs of text attributes (foreground, background, bold, reverse) at their column offsets, and it has to keep them whether the chunk boundaries fall inside a sequence or not. It also has to carry a background across a line break. The view then draws span by span. I keep the old single white draw when a row has no spans, so unpainted hosts look the same as before.

Drawing per span means a fill of the span's background and text in its foreground, positioned at TextLeft plus column times CellWidth. That relies on the monospaced cell grid the view already uses. Reverse has to swap the colours, and the default attribute should still come out white on black.

The ring-level test covers splits at every byte and the 256-colour, true-colour and private-sequence forms. At the desktop level I want a test that feeds one line through VeskoClient1: bold red, then black on green, then reversed. It should grab the view's top row and count pixels by column range. There should be red pixels in columns 0–11, a green ground in 12–20, and white in 21–29 for the reversed word. There should be no green in the red word, so colours do not bleed between spans.